The close-apps alert shown before removal ignores the Escape key, unlike the standard alert, where Escape presses Cancel. Escape on that alert, and on the other alerts that offer a cancel or decline choice, should press the Cancel button. Keyboard users expect this, and users of any language are affected.

Today the Qt alert dialog overrides reject() to do nothing, so Escape and the close box are both ignored. The cancel choice in showCloseAlertWithSheetWindowSuggestTermination is built as a plain {title, code} pair, and nothing marks it as the Cancel button. I can't work out which button is Cancel from its title, because titles are localized. So the code that builds each alert has to mark its Cancel button itself, and it knows the string table entry it used. I give AlertButton an isCancel flag, defaulting to false. The dialog keeps a pointer to that button and clicks it when a key event matches QKeySequence::Cancel. reject() stays a no-op, so the close box still does nothing.

In this file I mark the cancel button, which answers kAlertAlternateReturn, using designated initializers. The Continue button and the optional Terminate button stay unmarked. The other alert makers need the same marking. A test should check that Escape answers kAlertAlternateReturn here, that Escape does nothing on an alert with no marked button, and that the close box still does nothing.